Two places in this window-handling code read a 32-bit X window property by hand with the same get-property, check-format, copy-values, free-reply steps: the unmapped branch of ChangeNetWmState, which reads the current _NET_WM_STATE atoms, and the check that decides whether a window is withdrawn from WM_STATE. The copies already differ: only one confirms the reply's type. I want these reads to share one careful implementation so they handle absent, mistyped or short properties the same way. The user-visible behaviour should stay the same.

Today the unmapped branch of ChangeNetWmState asks for up to 1024 values of _NET_WM_STATE as XCB_ATOM_ATOM. It keeps them only when the reply has format 32 and type XCB_ATOM_ATOM, then edits that list. The withdrawn check asks for up to 2 values of WM_STATE typed as WM_STATE and starts with withdrawn set to true. It clears that only when the reply has format 32 and at least 4 bytes and the first value is nonzero. It never checks the reply's type. Both copies share the same cookie, reply and free pattern, but they guard the data differently. That is the kind of drift I want to remove.

I'll add one file-local helper next to Atom. It takes the connection, window, property, expected type and maximum length, and returns a std::vector<std::uint32_t>. The vector is empty unless the reply exists, has format 32 and has the expected type. The byte length divided by 4 gives the count. I prefer returning a plain vector over a callback or an out-parameter with a success flag, because both callers only need the values. For them, "absent" and "wrong shape" mean the same thing, which is an empty result. ChangeNetWmState can assign the result straight into its atom list, since xcb_atom_t is a 32-bit value. The withdrawn check becomes "return false if the list is non-empty and its first entry is not 0". A non-empty list always holds at least one full value, so this matches the old 4-byte guard.

The one semantic shift is the added type check on WM_STATE. Because the request already names WM_STATE as the type, a property of another type probably comes back with no value bytes. If so, the old code also treated it as withdrawn and the result doesn't change. A missing reply still counts as withdrawn, and a missing _NET_WM_STATE still starts from an empty list. The wmState == XCB_ATOM_NONE early return stays in front of the read. The helper uses std::uint32_t, so I'll include <cstdint> rather than rely on it arriving through another header.

A test should cover both branches of the withdrawn logic. With no WM_STATE, or with state 0, the window gets mapped. With a nonzero state such as 1, the method returns false without mapping. For ChangeNetWmState on an unmapped window, adding atoms must not duplicate ones already there, and removing atoms must leave the others in place. It should also start correctly when _NET_WM_STATE is absent or has an unexpected type.